The many-spheres benchmarks measure frames, but nothing measures what it costs to build the renderer's sphere tree from scratch, or how much memory that tree holds per sphere. That leaves leaf size and layout changes to tree code with no number to judge them by. I want a benchmark that times a full build over the field's spheres at a realistic size and at a million spheres, and reports bytes per sphere next to the time.

The benchmark file builds a field with buildManySpheres and then times whole frames through the scene renderer: still, moving, all_moved and table_frame, each run across the sizes helper from 4 to 65536 spheres. None of these isolates the tree. The leaf size is also being raised from 4 to 8, and fillScan now walks members_ directly. Both changes shift build cost and memory, and the frame benchmarks can't show those on their own. So I'll add a benchmark that builds the tree by itself. For that, SphereTree needs a bytes() accessor. It sums the capacities of nodes_, members_ and slot_ and adds the scan's own bytes, so it counts allocated memory and not just the live size.

In the benchmark, I build the scene once and turn each Sphere into a ShapeRecord via ShapeRecord::of outside the timed loop, so only the tree work is measured. Each iteration creates a fresh SphereTree and calls update(records.data(), n). A kept tree refitting would measure something else. DoNotOptimize on the byte count stops the work from being dropped. The bytes_per_sphere counter takes the last iteration's value divided by n.

I'm not using the sizes helper. Builds at 4 or 64 spheres tell me little, and 1,000,000 goes past that helper's range, which is where memory per sphere really matters. So I register 16384 and 1000000 explicitly, in milliseconds, under the name ManySpheres/tree_build. I'm adding the render/fast/sphere_tree.h include for this. Whether buildManySpheres copes with a million spheres in reasonable setup time still needs a look.